The diary export loses data. The table has no key and no checks, so another tool can store anything in it: a temperature written as a word, a day with a time of day, a flag of 2. Today the export leaves out rows whose day it cannot read, turns odd values into something else, and then reports a day count that hides the gap. It should write every row as it is stored, and say how many rows the import would refuse. Also, importing must not hang on a pipe or device, and must not read past its size limit.

Today `exportDiary` takes `db.daysFrom(QDate(1, 1, 1))`, reverses it to get oldest first, and passes the `DayRecord`s to `diaryToCsv`. That function skips any record whose `DAT_DATE` is invalid and formats the rest from typed fields. `TEMP` is an optional double, and the flags become "1" or "0" from bools. The count shown to the user only counts records with a valid date. The file is written with `QSaveFile`, with owner-only permissions. On import, a `QFile` is opened, its `size()` is checked against `kMaxImportBytes`, and then `readAll()` is called.

The loss comes from going through `DayRecord`. A word in TEMP becomes no value, so it is written as an empty field. A GUEST of 2 becomes true and is written as 1. A date with a time of day, or a date like February 30, does not parse, so the row is dropped. An export is what people keep as a copy, so it should hold exactly what is stored. On the import side, opening a FIFO for reading waits for a writer. A device or a virtual file can report a size of 0 and still produce far more than the limit, so checking `size()` first and then calling `readAll()` does not actually bound the read.

I'll add `DiaryDb::storedRows()`, which returns each row as `QVariantList` values of their SQLite types, ordered by DAT_DATE. The export can then drop the reverse and the count. `diaryToCsv` writes each value as its stored text. A double goes through `csvTemperature`, so values of the right type still read back exactly. A NULL flag is written as 0, the way the program reads it. For the count of refusable rows, I don't want a second copy of the import rules that could drift from the first. So I'll move the per-row checks from `diaryFromCsv` into one small checker class that both sides use, keeping the duplicate-date map inside it. The import stops at the first refusal; the export only counts them. The export passes `rows + 2` as a line number. That can be off when a field spans lines, but it only appears in an error message the count never uses. The function returns the text together with the row count and the refused count, and the finished message gains a sentence when anything was refused.

For writing, I'll call the shared helper behind `shell/FileSafety.h` and show its `AppError` message in the warning. I still need to check that it keeps the owner-only permissions and the replace-on-commit behaviour that `QSaveFile` gave. With `flagText` gone, its definition goes too.

For reading, I'll `stat` the path first, because opening a device can act by itself, and refuse anything that is not a regular file. Then I open with `O_NONBLOCK` in case a pipe was swapped in meanwhile, and `fstat` the descriptor again. I refuse the file if its size is over the limit. Otherwise I read into a buffer of size+1, growing it up to limit+1. Filling that last byte means the file grew past the limit. `EINTR` is retried, other errors are mapped through errno to Japanese texts, and on any error the bytes are cleared.

The tests should create a bare DATA_FIL through raw SQL and compare the exact CSV, the row count and the refused count. Cases: NULLs, numbers and a blob in the text columns, a text temperature, `1e999` (written as "inf"), a time of day, February 30, no date, flags of 2 and "yes", and the same day twice. Each case should also check that `diaryFromCsv` accepts the output exactly when nothing was refused. A further test should confirm that a file one byte over the limit is refused.